The home screen gets its launch-time content, meaning the web-ad pages and the current notice, by reaching for the application delegate and downcasting it. When that cast fails, the screen quietly shows no ad button and no notice. It also builds its script addresses straight from the bundle's content host. That ties the screen to one concrete delegate and one place for configuration. The home screen should read the notice and ad pages from the app's shared context, and it should ask the app's settings where the content backend lives. The visible behaviour should stay the same.

Right now HomeViewController has a private helper, startupContent(), that takes UIApplication::sharedApplication().delegate() and dynamic_casts it to StartupContent. viewDidLoad calls it once and passes the pointer to setupWebAdButton and decideNotice. closeNotice calls it again later. Every one of these paths has to guard against a null pointer, so a delegate that doesn't implement StartupContent just turns the features off without any sign. Separately, scriptAddress joins "http://", NSBundle::mainBundle()->contentHost().authority(), "/" and the script name. The view controller is putting together backend URLs itself, and the bundle is the only place that decides where content comes from.

The real problem is coupling. The controller knows the concrete shape of the delegate and how the bundle is laid out. There is now an AppContext with a current() accessor, and the delegate is registered as that context, which a startup test will pin down. There is also AppSettings, which can answer per-backend questions. I want the controller to depend on those two and nothing else. I could keep passing a StartupContent pointer into each method, but then the cast stays and nothing improves. It is simpler to drop the parameter and have each method ask AppContext::current() itself, because the context is a process-wide fact and not an argument. For addresses I'll call AppSettings::current().scriptAddress(AppSettings::Backend::Content, script), so scheme and host stay in settings. The includes for NSBundle and UIApplicationDelegate then go away, and the header loses startupContent and the pointer parameters.

One edge case needs care. The old code tolerated a missing content provider. The new code dereferences AppContext::current() directly in setupWebAdButton, decideNotice and closeNotice. I'm assuming the context is always set by the time the home view loads, and the delegate registers itself at launch. That assumption is worth checking in the test fixtures that build HomeViewController on its own, because they probably need a context installed now. The notice can still be null, and both decideNotice and closeNotice keep their early return for that. setupWebAdButton still bails out when adWebPage() isn't an object or has no "index" key.

Other places have to follow. The header changes signatures. AppSettings has to offer scriptAddress for the Content backend and produce the same string the bundle-based code did. The analytics key is moving to AppSettings in the startup tests too, so settings is becoming the single source of configuration.

For tests, I want to pin down that focusAddress and listsAddress still resolve to the content backend with the script name appended. The notice banner should show when the context has a notice that hasn't been read, and stay hidden when the stored read notice has the same noticeid. Closing the banner should write the context's notice to NSUserDefaults under kNoticeReadKey. The ad button should appear only when the context's adWebPage has an "index" entry. On the startup side, a notice that isn't a dictionary should come out as no notice, and the delegate should be AppContext::current().